Three things in the main window misbehave. In a narrow window the status dialog bar does not stay readable. The longest prompt, "【伸縮】－対象線の指示(右クリックで終了)", should fit in full. The snap, grid, relative-entry and scale buttons should each stay wide enough for "SCL:1/999", sit after the prompt, and stay inside the frame.

The CAP indicator should stop asking the display server every time the application goes idle. It should update on a key press or when focus moves.

Pressing Alt should give the keyboard to the menu bar, so that following letters act as menu mnemonics and not as drawing accelerators.

At the moment the CAP pane is refreshed whenever the command UI is updated. The existing test shows this: it turns Caps Lock on, calls UpdateCommandUi, and expects "CAP". That means every idle pass makes a round trip to the display server just to read a lock state that almost never changes. The lock can only change because of a key press, or while another window has focus. So I want to read it on key events reaching the view and on focus changes, and no longer on idle. The test changes to match. After SetCapsLock(true), an idle update must still leave the pane empty. A Caps Lock key click on the view must make it show "CAP". After the lock is switched off again, activating the frame and moving focus onto the view and off it must clear the pane. NUM stays empty throughout. The focus step matters because it covers the case where the user toggles the lock in another application and then comes back.

The status dialog bar is the second problem. A small window has to show the prompt and the buttons without overlap or clipping. The longest prompt I know of is the 伸縮 one. Rather than letting the layout squeeze the label, the label's contents rect must be at least as wide as that string's horizontal advance in the label's font. The four buttons (ID_SNAP_TOGGLE, ID_GRID_TOGGLE, ID_RELATIVE_ENTRY, ID_SCALE) must keep a minimum width. The widest text they show is probably something like "SCL:1/999", so that string is the reference. They must also stay ordered left to right after the prompt, and their right edges, mapped into the frame, must not pass the frame's width. I still need to check how the bar is laid out today and whether its minimum size can push the frame wider.

The test resizes the frame to 500 by 400 and sets the longest prompt through the platform. It waits briefly so the layout can settle. It then finds the label by its object name "1021" and walks the buttons, checking the rules above. I use the button text as the failure message so that a failure names the button that overlaps.

The third problem is keyboard handling after Alt. The view probably keeps focus when Alt is tapped, so a letter like L still reaches the drawing accelerators and starts a line. The wanted behaviour is the usual menu-bar convention. After Alt, the menu bar has focus and L does nothing, because L is not a top-level mnemonic there. D opens 作成(&D), the fourth top-level menu. Inside that menu, L picks 直線(&L) through its mnemonic, so the current shape becomes SHAPE_LINE only at that point. Mnemonics must also work through nested menus. Alt, then F, F, then D should reach "DXFファイル(D)..." under 読み込み and issue exactly one open-file request (save is false) to the platform. Before the second Alt, the view should have focus back after the first menu closes.

In the test, each key goes to whatever popup is active at that moment, or to the focus widget when no popup is open. This avoids hard-coding the menu structure beyond the one index check for 作成. The frame must be activated first, or the focus assertions fail for reasons unrelated to the change. I also need to include QApplication for activePopupWidget.